Running `qvfs-get` loads the library, and that load purges the temporary copies of package files. The purge also reaches copies that a running viewer still holds, so pages that viewer has open lose their files. Purging should clear stale copies and leave alone the copies of any process that is still running.

Right now the qvfs-get test plants a stale `qvfs_tempOLD.htm` in the copies directory and checks that loading the library removes it. Nothing checks that a live process's copies survive. The handler tests now place a copy under `process_copies_dir(dir)`, which is a per-process folder that is made and locked, and the purge should remove only folders whose lock is free. I want the qvfs-get test to cover the case the user actually hits, where a separate program loads the library while a viewer runs. The test process can play the viewer. It calls `write_temp_copy` with a `TempCopyFile` for `/d/held.htm` of the test package, asserts that it returns a path, and after `qvfs-get` has run and purged, asserts that the path still exists.

Keeping `file` in scope until the check matters, because the copy must stay held the whole time. The stale-file assertion stays as it is, so one run shows both that stale copies go and that held ones stay. This test needs `temp_copy.h`. Finer cases such as a dead child's folder are better pinned in the handler tests using forked children.